Device IDs and IPs that arrive from search replies go into the log unchanged. A device can therefore put carriage returns, line feeds, escape sequences or DEL into its ID. That lets it forge what look like separate log lines, or mess up the terminal that shows the echoed log. Control characters in device texts should be shown escaped, so that each found device produces exactly one readable log line.

Today OnDeviceFound hands device.id and device.ip straight to WriteLog as %s. Those fields are fixed char arrays of DeviceRecord::kTextSize. Passing them with %s also assumes they end in a terminator, and nothing checks that here. IsAcceptedVendor already does this bounding itself with strnlen. So I want a shared TextOf helper that gives a string_view up to the terminator, or up to the field's end if there is none. I'll declare it next to SetDeviceText and use it in both places. I then pass that view through LogText to escape control bytes, for example \x0d, \x0a, \x1b and \x7f, before the text reaches the format.

Escaping allocates strings, so I only do it when LogEnabled() is true and don't pay for it when logging is off. The mutex log lines before and after stay as they are. The test should report a device whose ID holds CR, LF, ESC and DEL, plus text that looks like a log timestamp. It should check that the echoed output contains a single line with those bytes in \xNN form, and that the log file matches stdout exactly.